The updater, the installation lock and recovery, and the key database each work out the program folder and its case-insensitive "update" folder from a bare string. Each also has its own rule for the trailing slash. I want one description of an installation's folders that all of them share. Then the lock, the switch and the updater cannot drift apart about where an installation's files live.

Today UpdaterJob carries a QString programFolder with a comment saying it must end in "/". The installation code has a local UpdateFolderName that resolves "update" case-insensitively under that string. The updater calls a separate UpdateFolderOf, and the database dialog appends the slash itself. InstallationLock builds its path as programFolder + name + "/.lock.updater", which depends on that slash convention holding everywhere. The signatures of InstallationLock, InstallationSwitchover, RecoverInstallation, UpdaterUpdateFolder, IsUpdateServerReachable, IsNewerUpdateAvailable, CloseProgramWindows and InstallPackage are all moving to take an InstallationPaths. UpdaterJob therefore holds paths instead of programFolder. I am not extending the existing string helpers, because that would leave the slash rule spread across every caller.

In these tests the fixture and two cases assign a folder string to the job: the shared program folder, a copy for the half-failed install, and a small mounted volume. For that assignment to keep compiling, InstallationPaths needs an implicit construction from QString. I still need to check that it normalises the trailing slash the way the old contract did, because the tests append "update/" themselves and pass strings that already end in '/'. The tests should keep pinning the existing behaviour: the update folder is found where update.ini was written, locks land inside it, and a failed or space-starved install leaves the old installation whole.